When the database rolls back the transaction that holds a request's work, or the session ends while that transaction is open, the error the caller gets does not reliably say so. Today only the batch path tries to work this out, and it does so on its own from connection state. Plain requests, and the commit that follows a request, do not report it. Whenever the transaction is lost, callers should get an error that says what was undone: a database rollback listed ahead of its cause, or the request marked as not done when the session went away. The decision should be made the same way on every path.

Right now the request's outcome is written to m_outcome from several branches of exchangeRequestMessage: one for send-only, one for receive-only, one for abortable exchanges, and one for bulk sessions. When an answer fails to arrive, the error explaining why is passed back to the caller but never kept on the rows. The transaction's fate is never recorded anywhere. judgeBatchPiece works it out after the fact. It takes a bInTransactionBefore flag and treats the transaction as ended if the stream is gone or inTransaction() has turned false. For a NotKnown outcome it also guesses UndidBatch when the session is in ANSI mode. commitAfterRequest sends commit commands while the server reports an open transaction, up to a bound. It chains any failure onto err, but what it finds out never feeds back into how the request's work is described. executeSQLRequest does no settling at all.

I want a single place that decides the fate after each piece and rewrites errPiece. That decision depends on four things: the outcome, the transaction bit of the last answer, whether the session is still up, and whether a transaction was open when the piece was sent. The result is kept on the rows so later steps can query it. The other option is to keep inferring the fate in each caller the way judgeBatchPiece does now. That would repeat the logic and still miss both the commit and the single-request path. Outcomes will go through noteOutcome overloads, which also store the error that left an answer unread. executeSQLRequest records NotSent at the start, captures inTransaction() before it sends, and settles at the end. With that in place, judgeBatchPiece can read transactionFate() and pieceJoinedOpenTransaction() and stop doing its own guessing. commitAfterRequest will settle the fate to committed, rolled back, or not known when its answer never comes. Its current body, including the commit-command bound, needs a fresh look as part of that.

Some cases need care. A request the program or the library sends outside the library's transaction commands, the commit included, keeps its errPiece unchanged, and so do requests on bulk sessions, since their callers already describe what happened. When the session ends with the transaction open, the request counts as not done even if its own answer arrived. When the database rolls back, the rollback error comes first and errPiece follows as its cause. Work left in the transaction by earlier requests, and the interruption that sent the last Abort, both need to be remembered so the error can mention them.

Tests should cover these cases. A database rollback during a request should produce a chained error with the rollback first. A connection dropped inside an open transaction should produce the not-done error. A batch piece that joined an open transaction and was then rolled back should map to UndidBatch, while one that did not should map to Undone. A commit that gets no answer should leave the fate not known. Bulk-session and bypass-command errors should pass through unchanged.